When a user picks, through the file dialog, a path that is a directory or a named pipe, the sending page shows only a generic "Bir Hata Oluştu. Lütfen Tekrar Deneyiniz.." message. A typed path already names the file and says what it is. Chosen paths should get that same specific message, so users understand why their choice was refused.

Today fileThatIsNoFile has two expectations. A path typed into Text1 and submitted with TavXpButton3 gets a critical prompt that quotes the path and calls it "adlandırılmış bir boru" or "bir klasör". The same path picked through TavXpButton1 leaves Text1 empty and gets only the generic error text. The browse handler probably falls back to the page's stock message whenever the chosen path is not a readable regular file, and never calls the classifier the typed path uses. I want the browse path to reuse that classifier so both routes report the same thing, rather than writing a second message just for the dialog.

The generic text should remain for a chosen path that names nothing at all, such as a missing file. The MMS page tests should pin this down too: a chosen pipe and a chosen folder are named, and a nonexistent path keeps the old words. In this test the quoted path and the kind check move below the typed/chosen branch. The checks that the pipe never fires and that the icon is Critical stay as they are.